The process-event listener reads each proc connector report by casting the connector message's payload straight to a process-event struct. That payload sits at an offset the struct's alignment does not allow, so every field read is misaligned. It is undefined behaviour, it trips alignment sanitizer checks, and it may fault or misread on stricter architectures. Both places that read reports have this problem: the check for whether a given child was reported, and the drain that counts execs and forgets cached images. They should read the events correctly while keeping exactly their current decisions.

Today `Reported` and `KnownProcesses::Drain` walk the netlink messages and take `NLMSG_DATA` as a `cn_msg`. They check that `message->len` is at least `sizeof(struct proc_event)`. Then they `reinterpret_cast` `message->data` to a `const proc_event*` and dereference it for `what` and the fork, exit and exec tgids and pids. The `cn_msg` header ends at an offset that does not satisfy `proc_event`'s alignment, so every access through that pointer is a misaligned load. The compiler may assume alignment and emit instructions that fault or misbehave, and UBSan flags it.

The fix I want is to `memcpy` `sizeof(proc_event)` bytes from `message->data` into a local `proc_event` and read fields from that value. The existing length check already guarantees that many bytes are present, so the copy stays in bounds. I could instead use a packed wrapper struct or copy out single fields at their offsets. Those approaches are compiler-specific or fragile. A whole-struct copy is simple and the struct is small. After that, the decision logic stays as it is: the fork/exit match on `child` in `Reported`, and in `Drain` the exec counter plus `images_.erase` on exec, on exit, and on fork when `child_pid == child_tgid`. I'll leave a short comment at each site explaining why the copy is there, so nobody reverts it to a cast.

A test should run the listener under `-fsanitize=alignment`, trigger a fork, exec and exit, and check that `Reported` sees the child, that `Drain` returns the exec count, and that no sanitizer report appears.